Scale labels at the far ends of the arc can run past the panel's left or right edge, so part of the text is cut off. In the current test data, the "-99" label in hundred mode sits at x 0. A label near the right end, such as "80" in the 80-division mode, can overflow on the right. Each label should be drawn fully inside the panel. It should be shifted sideways only as far as needed, keep its row, and stay exactly at its given place when it already fits. The tests should check that the text shows up where it is actually drawn.

Right now paintBackground builds each label's text cell from the label's topLeft. It uses a QFontMetrics of the painter's font, with the advance width of the text and the font's height, and draws the text there with TextDontClip. Nothing keeps that rectangle inside the widget, so a label at the arc's end that starts too far right spills past the edge. The tests mirror this. In labels() they skip any cell pixel outside img.rect(), and in designDots() they rebuild the cells from labelFont() metrics by hand. So clipping never fails a test.

I will put the cell computation in one public const method on ScaleView, labelCell(label). It makes the same rectangle and then moves it horizontally into [0, width() − cell width] with max/min. The painter and both tests will use it, so they can't drift apart. I could clamp inside paintBackground only, but then the tests would have to copy the shift logic, as they already copy the metrics. I only move the cell on x. ScaleGeometry places the labels by the arc, and the vertical position is not the problem here. If a label is wider than the panel, max(0, …) wins and it starts at x 0. That is acceptable.

In labels() I will compare against the placed cell. Its size must match the font cell, its top must equal label->topLeft.y(), and it must lie inside img.rect(). When the unshifted cell already fits, its top-left must be unchanged. The pixel loop then reads from the placed origin without skipping pixels outside the image, because every pixel is now inside it. I am adding the row for "80" at division 80 in the non-hundred mode to cover the right-hand end. designDots() will build labelCells from labelCell(), so its count of gaps matches what is really painted.